TThread::Start reports a failed thread creation by throwing ThreadError, which callers must wrap in try/catch. That is heavy for a common, expected failure and unlike thread_create. Callers should be able to test the outcome directly, and should not be able to ignore it.

Today TThread::Start throws ThreadError in two cases: when the object is already started and when the thread cannot be created. The first case is a programming error in the caller. The second is an ordinary runtime outcome, and main already has to wrap Start in try/catch just to print its message and fail. I am making Start return a bool marked [[nodiscard]], false when no thread can be made, so it matches thread_create. A second Start on the same object is misuse, so it will print "TThread: started twice" to stderr and abort, the same way destroying an object while its thread runs ends the process. With no throw left, ThreadError and the <stdexcept> include can go.

Both platform versions of Start need the same behaviour. The started flag or the handle is set only after creation succeeds. Every call site also has to change. In main the try/catch becomes a test on the return value. The tests that start a thread, such as these Accepteur cases and fils, now check the result with ASSERT_TRUE or VERIFIE. That removes the nodiscard warnings and makes a test stop cleanly if creation fails, instead of going on to wait for a thread that does not exist.